The test database helper opens its own setup connection, which exec() and rows() use, as soon as a TestDatabase is built, and keeps it open for the object's whole life. A test therefore cannot get to a state where only the code under test holds the database, for instance to take its file away. Tests need a way to close that setup connection, and exec() and rows() should open it again on their own the next time they are used. A failure to open it should fail the current test rather than throw out of the constructor.

Today the constructor calls openRaw with QSQLITE, QIBASE or QODBC. That registers the connection under rawName, configures it, and opens it right away, throwing RuntimeError if the open fails. raw() then only looks the connection up with QSqlDatabase::database(rawName, false) and never opens it. If anything closes the connection, every later exec() or rows() breaks. And the helper's handle on the database lasts as long as the TestDatabase. That is the problem when a test wants the database to itself, such as removing its file or watching what the code under test leaves behind.

I will split adding from opening. addRaw registers and configures the connection only. raw() opens it when it is not already open. I keep the connection registered rather than removing it, so reopening needs no second configuration step. raw() stops being const because it can now open. Any const caller of it still needs a look. On failure raw() uses ADD_FAILURE with the driver's error text and returns the closed handle. It does not throw, because a lazy open now happens in the middle of a test through exec() and rows(), and the header already says those fail the current test on an error. The query that follows on the closed handle will probably fail too and be reported the same way. One consequence is that a server that cannot be reached no longer fails in the constructor. It surfaces at the first setup statement.

The new public closeSetupConnection() only looks the connection up without opening it and closes it. The header comment should say that it opens again when next needed. A test should pin down three things. exec() and rows() still work after closeSetupConnection(). Closing twice, or before any use, does no harm. And after the close, the only remaining handle on the database is the one held by the code under test.